The record-layout headers name their X-macro list parameters with bare single letters (F for fields, K for keys). These names are terse, hard to search for, and out of line with the project's TQ_ macro prefix. All table headers, including the sensitive-names layout, should follow one prefixed convention. The generated records must not change.

TQ_SENSITIVE_FIELDS takes a callback parameter F and applies it to NAME, REASON and BODY. TQ_SENSITIVE_KEYS takes K and expands to nothing. TQ_RECORD then passes its own emitter macros through these parameters. A macro parameter is local to its definition, so this works today. The issue is readability and consistency: a bare F or K is hard to grep for and does not match the TQ_ prefix the rest of the layer uses. The same rename is being applied across the sibling table headers, so this file should match them.

The only real hazard is a partial rename. If one entry still said F(...) after the parameter became TQ_F, it would no longer be substituted. It would then resolve to whatever F means at the expansion site and probably fail to compile. So every entry in the list has to change together. The empty key list gets the same rename for uniformity, even though it never uses its parameter. A check should confirm that SENSITIVE_RECORD still has the same fields, types and sizes, and no keys. Comparing the preprocessed output before and after is the simplest way to pin that down.